The number boxes for Burgklasse, SpielerNummer and OberHerr in the map window accept any text, including letters and values that don't fit a record's 16-bit member. They should only allow what the record can hold, so that typing can't produce text that won't store as a number.

Today those three QLineEdits in Karte::buildControls only get an initial "0" and take whatever is typed. The panel's store goes through Feldtafel::ganzeZahl, which raises on non-numbers, so stray text in a box leaves the record half-stored and raises an error. The other side now keeps a member as it was when its text isn't a whole 16-bit number. I want the boxes themselves to refuse such input, while still allowing the in-between states of typing: empty, or a lone minus.

A QIntValidator looks obvious, but it lets intermediate out-of-range text stand in the box, such as "40000" typed on the way to a number. A QRegularExpressionValidator with an exact range pattern from -32768 to 32767 rejects those keystrokes outright. Leading zeros are allowed and the minus goes first. The pattern covers 0–9999, 10000–29999, 30000–31999, 32000–32699, 32700–32759 and 32760–32767, plus -32768. Besitzer stays unvalidated because it stores text. A test should type "-40000x" and expect "-4000".